Two fuzz drivers each carry their own private copy of the routine that resets a profile table to its defaults before each input. If one copy changes and the other does not, the two drivers can start from different table states without anyone noticing. One shared definition of the default table is wanted so every fuzz entry point resets the table the same way.

Right now this driver has a file-local `vorbelegen` in its anonymous namespace. It clears every entry of a `Profiltabelle` to `Profileintrag{}`, then walks `setting_definitions()` and puts `{key, default_value}` at each definition's index. The other fuzz driver, the one that also includes `fuzz_files.h`, has the same function word for word. Both call it before each input: this one once before the seeding loop and again per argument file, the other inside `einlesen`. The duplication is the whole problem. Nothing ties the two copies together, so the drivers could drift apart.

I'll move the body into a `profile/default_table.h` header as `fuzz::default_table`, delete both local copies, and replace each call site one for one. I prefer a header over keeping one driver's copy and including it from the other, because each driver has its own `main`. The reset still has to clear the whole table before writing defaults, so that no slot left over from a previous input survives. A test should check that every slot whose index no definition uses comes back empty, and that each defined index holds its key and default value.